The command-line renderer is slow and its timings mislead. For one input it regenerates the score on load, then again on entering and leaving the export state for the PDF and again for the SVG. The "regenerate" line therefore does not reflect what the writers draw. At exit it also spends a long time freeing a large score. I want one regeneration to serve every output and the process to end promptly. I also want `--roll` to render the page roll, and `--regenerate-again N` to time N further on-screen regenerations, as after an edit, so that layout cost can be measured.

Today main() loads the score, applies the options and calls generateScore() under the "regenerate" timer. It then calls score.exportPdfFile() and score.exportSvgFile(). Each of these wraps its writing in beginExportState() and endExportState(), and both of those regenerate. Asking for a PDF and an SVG therefore costs five regenerations. Four of them land inside the "pdf" and "svg" timings, so those phases measure layout as much as writing, and the first regeneration is thrown away. After printing, main() returns normally. The Score on the stack, its scene items and the application object are then destroyed piece by piece, which on a long score is expensive and serves no purpose in a one-shot tool.

The export methods already separate cleanly into "enter export state", "write the scene as it stands" and "go back to screen state". I will split the writing half out of each: writePdfFile() and writeSvgFiles() keep the naming and write checks. exportPdfFile() and exportSvgFile() become begin, write, end around them, so the GUI behaves exactly as before. beginExportState() and endExportState() move to public and return the bool from generateScore(), so the renderer can time them like any other phase. I prefer this to a flag on the export calls that skips regeneration. A flag would leave the GUI path carrying a mode only the renderer uses. The header comment should say these halves are for a caller that writes several outputs and never shows the score again.

In main() the single regeneration becomes beginExportState() when a PDF or SVG is requested, and plain generateScore() otherwise. The tnsx and MusicXML outputs do not draw pages, so they need no export state. After the outputs, `--regenerate-again N` loops N times. The first pass uses endExportState() if we entered the export state, since that is what the GUI does after an export. Later passes call generateScore() on a scene full of the previous layout's items, which is the post-edit case I want to measure. The option parser rejects a missing value, a non-number and anything below 1, with a message naming the bad text. The usage text gains both options. `--roll` simply sets page->roll in applyTo(), before the regeneration lays the pages out.

For the exit I add a small leave(status). It flushes out() and all C streams, then calls _exit(), which needs unistd.h and cstdio. It replaces both the early return after a failed load and the final return. The Prompter::install(nullptr) teardown goes away, because nothing runs after it. This relies on every writer having finished and closed its file before its phase returns. I believe the PDF writer, which buffers in memory and writes in one piece, and the SVG writer do. I still need to confirm that saveFileAs and the MusicXML writers close their files, since buffered data would otherwise be lost silently. A comment at the Score declaration should say it is never destroyed.

Edge cases: a run with only tnsx or MusicXML output never enters the export state, so its first extra regeneration must not call endExportState(). A failed regeneration still only shows in its timing line, and the exit status still depends only on the load and the writes.

Tests should check that `--roll` yields a one-page PDF and a single "<base>_roll.svg", in both horizontal and vertical direction, while the reported page count matches the paged run. They should check that `--regenerate-again` runs after the outputs without crashing, with the outputs intact. They should also check that `--regenerate-again 0` is refused with the count message. The existing all-outputs test guards that the single regeneration still produces the same files.